A codec's confirmed settings live in one process-wide store. That store outlives every dialog and job, and settings from one configuration leak into unrelated jobs and tests. Each job's output settings should own its codec configuration, so configuring a codec affects only that job.

Today ConfigureCodec loads the prior configuration from the global SavedCodecState. On accept it writes the encoder's state back through SetSavedCodecState. It then applies that state to a chosenEncoder pointer when that encoder has the same factory name. BindCompressor and BindCompressorFactory also read the hidden g_codecState. The tests have to reset the global with SetSavedCodecState("") to stay independent, which shows the coupling. Passing an OutputSettings pointer instead gives ConfigureCodec both the codec state and the bound m_videoCompressor in one place. This is better than adding a second pointer next to chosenEncoder.

The global and its accessors go away. BindCompressor and BindCompressorFactory take the state as an argument defaulting to empty, so their callers, probably in Confirm, pass settings->m_codecState. Cancel still leaves m_codecState untouched. The bound encoder is updated only when it is non-null and its factory name matches. The tests should check job.m_codecState instead of the global. They should also pin that a cancel saves nothing and that a second configuration starts from the job's saved state.